The UI test helpers are missing two things. First, TypeText cannot type letters beyond ASCII the way a real keyboard does, so tests cannot type accented names such as "Café Öl" into a control and trust what arrives. Second, no helper lets a test act as the user at a real, native-style file dialog. That leaves untested a case we care about: the program refills a list while a copy dialog is open, then the user types a path and presses Enter. Tests for the mark names and for the copy commands need both.

Today TypeText hands the whole string to QTest::keyClicks. For ASCII that behaves like a keyboard. For a character like é or Ö, though, I don't trust that the key event it builds looks like the one a keyboard layout delivers. So I'll split the string by character. ASCII still goes through keyClicks one character at a time. Anything above 0x7F gets an explicit click built with QTest::sendKeyEvent, carrying the character as its text. For the key code I take the uppercase form: if it is at most 0xFF it is a Latin-1 letter, and its Qt::Key has the same value, so I use it. Otherwise the key is Key_unknown. That matches a layout with a dedicated key for the letter and still sends the right text. The mark dialog test can then type "Crème brûlée" and check the round trip through MARK.BIN.

For the file dialog I'll build on AtNextModal. The new helper checks that the modal is a QFileDialog; if not, it fails the test and closes it. It then runs an optional meanwhile callback inside the dialog's own event loop, which is where the tests refill the list. Next it finds the "fileNameEdit" line edit. I can't just set its text. The name field takes the names of files the dialog marks unless it has focus, so a refresh could overwrite it. So I activate the dialog and use WaitFor until it is the active window. I focus the edit, select all with Ctrl+A, type the path through TypeText, and press Return, the way a user would. If the name field is missing or the dialog never becomes active, I fail and reject. If the dialog is still visible after Return, the path was not taken, so I fail and reject.

The header's comments need updating too. The tests should pin down two things. After the refill, the copy still uses the rows as they were when the user chose the command. And the turn is actually taken.